Paging through a browse list over a shared keyed file is slow, and it holds up writes from other stations. Filling a page, scrolling, locating a record or refreshing reads the rows one at a time. Each read takes the file's read lock on its own. Each read also looks up every joined file again, even when the lookup key has not changed since the previous row. Each time the list is set up it reads both ends of the key again, even when nothing has been written. The list should read the same data with less locking and fewer reads. No lock may be held while a warning dialog is open.

At present the browse engine works one call at a time against the view. FILLRECORD, for example, loops on view_.next() or view_.prev(), and every fetch behind those reads opens its own short read on the primary. Every joined lookup file then does its own get. The same goes for LOCATERECORD, REFRESHPAGE, PROCESSSCROLL and the sort switch in SELECTSORT. INITIALIZEBROWSE calls RESET twice and reads the first and last record, every time it runs, just to recompute LOWVALUE, HIGHVALUE and the stops. The cursor's first fetch also starts at its usual size even when the caller knows it wants only one record, or only ITEMSTOFILL records.

The storage layer now offers held read runs on the view: holdReads, releaseReads and suspendReads. It also offers per-file content stamps and a fetch hint. I plan a small scope guard, HeldReads, at the top of each operation that reads a batch. That covers FILLRECORD, LOCATERECORD, REFRESHPAGE, PROCESSSCROLL after its RECORDCOUNT check, INITIALIZEBROWSE, and the refresh branch of SELECTSORT. Holds nest in the view, so it does no harm that one of these calls another. Inside a hold, the view also reuses a lookup's record when the lookup key equals the previous row's, which saves most of the lookup reads on a page.

The catch is that a held read lock makes other stations' writes wait, so it must never span a dialog. Three places open one. readError shows warning 35. RESET shows warning 36 when set or open fails, and LOCATERECORD when open fails. Each must call view_.suspendReads() before the warning. After that, the remaining reads in the run simply take the lock one by one, and nothing fails. I would rather suspend than release: releasing would upset the nesting count, and the guard's destructor still balances it.

For the fetch size, FILLRECORD knows exactly how many rows it wants: ITEMSTOFILL, plus one when SKIPFIRST is set, because the anchor row gets read again. readEnd in INITIALIZEBROWSE wants exactly one row. Both should set the hint after positioning, so the first fetch reads no more than it needs.

For INITIALIZEBROWSE, I keep one Ends entry per sort order, holding the content stamps of the primary and the lookups plus a copy of each file's record buffer after the ends were read. The stamps are taken before the reads. A write that lands in between then makes the next stamp differ and forces a re-read, never the other way round. A zero stamp means unknown, so any zero disables the cache. When the stamps match and the buffer count matches the file count, I run RESET to position the view as before, copy the saved buffers back, and return. That reuses the LOWVALUE, HIGHVALUE and stops still in the order's state, which the order keeps in OrderState anyway. On a miss I clear the saved stamps first, so an early return through readError or an empty file cannot leave stale data marked valid. The stamps and buffers are saved only after readEnd(false) succeeds. ends_ is sized with SORT in the constructor. A helper viewFiles lists the primary and then the lookups, in the same order as contentStamps.

Tests should check the following. A second INITIALIZEBROWSE with no writes does no end reads and leaves the same buffers and stops. A write by another instance between two calls forces a fresh read. A failed open in RESET or LOCATERECORD releases the read lock before the warning, which a concurrent writer can observe. A page whose rows share a lookup key still shows the correct lookup fields, including when the lookup finds no record.